In the main window's editing integration, the site-update action is unavailable. It is reported as unsupported, its confirmation always declines, and running it does nothing. Users cannot publish or update the site from the editing tools, so this should be wired to the existing upload flow.

MainEditingPort::provides returns true for SearchWindow, Build and PictureChooser, but returns false for editing::Service::Update. confirmUpdate always returns false and runUpdate is empty. So any caller that checks for the Update service sees it as missing. Even if a caller skips that check, confirming fails and running it has no effect. To fix this, Update joins the cases that return true. The other two methods delegate to the upload module, which this file does not yet include. For the confirmation I use upload::confermaAggiornamento with the main window as parent. For the actual work I call upload::AggiornaSitoFinestre.

Before starting the upload, runUpdate calls window_.flushPendingEdits(). Without that, edits still in open forms could be left out of the upload. Its return value is ignored, as it probably is in runBuild, so it still needs a look whether a failed flush should stop the update. Any test should check that provides(Update) is now true, that confirmUpdate passes through the dialog's answer, and that edits are flushed before the upload starts.